Opening a pattern saved by another Life program gives the wrong result today. Files in Life 1.05, Life 1.06 or RLE are treated as plain text rows, so header lines, coordinates and run counts come out as nonsense cells, or as nothing at all. These formats should be read by their own rules and land in the world like our own files do. A file that breaks its format should be refused and should leave the world untouched. A file written for a rule other than B3/S23 should also be refused, and the error message should name that rule so the user knows why it failed.

Right now ReadPattern reads the bytes with ReadLifeFile, splits them with SplitLifeLines, trims them with TrimLifeLines and hands the result to PlaceLifeLines. The world is emptied only after the bytes have been read, so an unreadable file changes nothing. OpenGame only learns true or false, and on failure it shows a fixed "Fout bij openen van bestand" message with the path. Every file goes down the one plain-text path. A "#Life 1.06" file of coordinate pairs, or an RLE "x = ..." header with runs like "3o!", is therefore read as if its characters were cells.

The parsing belongs in a separate patterns module with one job: recognise the format from the content alone, then turn the lines into rows of "O" and ".". Its result is either a QStringList or a TPatternFault, and the fault carries the file's rule when that rule is not Conway's. Because every format ends in rows, PlaceLifeLines and its clipping stay the single placement path and each reader doesn't need its own. I considered going by file extension, since the open dialog filters suggest it. I'm choosing content instead, because users pick "alle bestanden" and plenty of .lif files are really Life 1.05.

In this file, a small RowsToPlace keeps plain text exactly as before: SplitLifeLines followed by TrimLifeLines. Anything recognised goes to ReadPatternFormat instead. ReadPattern gets an optional TPatternFault out-parameter. A failed read becomes an empty fault, and every fault returns false before KillAllCells. A format error or a foreign rule then leaves the world, its picture and Generation untouched, the same as a missing file. The busy guard stays where it is, so the panel text still shows while the file is parsed.

OpenErrorText builds the message. When the rule is empty it is the same text as today. Otherwise it adds a sentence saying the file uses rule X while the program only plays B3/S23. The rule comes straight from the file, so I cut it to 40 characters plus "..." to stop a hostile or broken header from stretching the dialog past the screen. OpenGame declares the fault inside its if statement so it stays local.

Tests should check that the shared formats produce the same world as the equivalent own file, and that a broken file or a foreign rule leaves the world unchanged. They should also check that the panel shows the busy text. The edge cases where plain text must stay plain text need their own tests: a bare "#Life", "#Life 1.07", "x =" inside a comment, and "x =" after a name line. A fuzz check should confirm that reader output is rectangular, fits PatternMaxColumns × PatternMaxRows, and has no dead bottom row or right column. The open dialog probably also needs an "rle-bestanden (*.rle)" filter.